Users can keep COMn links in a link directory so a short name points at a serial device. Some ports, though, sit on a network serial server and not on this computer. A link cannot stand for such a port today. Naming COMn resolves to the link's own path, and the port listing reports the link as broken because its target is not a file. Users want a COMn link whose target is a serial server's address to act as that network port, both when opening it and in the listing. The listing should say plainly which entries are network ports.

Today ResolvePort turns "COMn" into whatever comDevicePath finds in the link directories and hands that path on as the device. ListPorts walks those directories, takes fi.symLinkTarget() when the link does not resolve, and otherwise takes the canonical path. It then reports "exists" based on whether the target is present on disk. A link whose target text is a serial server's address never resolves, so it comes out as a broken link. The open call also gets the link path and not the address. Nothing reads the text a link holds as anything other than a filesystem path.

The fix is to read the link's raw target with std::filesystem::read_symlink and check it with net::LooksLikePortUrl from the telnet codec header. In ResolvePort, if that text looks like a port address, I return it as the port path in place of the link path. The opening code then receives an address it probably already knows how to open; that still needs a check. I use the error_code overload so that an ordinary file or a missing path fails quietly and falls through to the current behaviour. I don't want to canonicalise or use QFileInfo for this, because those try to resolve the address as a path and lose it.

In ListPorts I only call read_symlink when fi.isSymLink() is true, and I use qtc::pathBytes for the path so that non-ASCII names survive. A network entry is added with its held address as "target" and "network": true, the text line is tagged "(network port)", and I skip the rest of the loop. That keeps the entry out of the links map, which is used to match local devices and has nothing to match here. It also means a network entry carries no "exists" field, since there is nothing on this computer to check. Every local entry gains "network": false, so JSON consumers can tell the two kinds apart without looking for a missing field.

Tests should cover four cases. A COMn symlink to an address resolves to that address with n preserved. A COMn symlink to a real device still resolves to the link path. A regular COMn file is unaffected. In the listing, a network link is shown with network true and with no broken-link report.